Adding a DKIM signing key from the command line currently reports every failure the same way, as a plain refusal. Running out of memory looks just like a bad key or domain. Out-of-memory should be reported as its own outcome, so callers can handle it differently, as they do elsewhere.

Today cli_seam_dkim_add_key returns 0 whenever dkim_keys_add gives back nullptr. When mail_set_option_basic fails to switch on MAILOPT_DKIM, it also returns 0, and only the why text changes to "out of memory" when mail_error_is_nomem(ctx) says memory ran out. That forces the caller to compare strings to spot exhaustion. The DKIM library now sets *why to the single exported text dkim_error_nomem on every memory failure, so the check can compare pointers. When *why is dkim_error_nomem I return -1, and 0 otherwise. For the option step I ask mail_error_is_nomem(ctx) and return -1 on exhaustion. There the why text stays "signing could not be switched on", since the code now carries the distinction. Success still returns 1.

Edge cases: a null type never reaches dkim_keys_add, so *why may be left as it was. The comparison then depends on *why having been set beforehand, and I should check that. Callers of this seam probably test for a nonzero result, and -1 would now look like success to them. Each one needs a look so it handles -1 apart from 0. A test should force an allocation failure in dkim_keys_add and expect -1, and give a malformed PEM and expect 0 with its own message.